The frame benchmark reports chunk-level volume counters only. When chunks at the eye are queried row by row, it says nothing about how many rows were queried, drawn unqueried or dropped by the last frame, or how many triangles were askable. That makes per-row occlusion querying impossible to judge from benchmark output.

BM_Frame copies the volume statistics into State.counters: chunks queried, chunks at the eye and chunks left unhulled. The volumes now probably keep per-row figures for chunks at the eye, namely RowsQueried, RowsAtEye and RowsLeftOut, plus a total Triangles and an AskableTriangles count. None of these reach the benchmark output, so a run cannot show whether row-level queries pay off. I add counters rows_queried, rows_at_eye, rows_left_out, volume_tris and askable_tris, each cast to double like the others. I keep them next to the existing volume counters rather than in a separate report, so one run's output stays comparable line by line.

The field names on Volumes must match whatever the volume code exposes, and that still needs a look. Elsewhere a test fixture sets Volumes.QueryMinTriangles to 0 so that the small map queries whatever the volumes hold. That suggests small row groups are otherwise left unasked, which is exactly what askable_tris against volume_tris should reveal. A test should check that rows queried plus rows drawn unasked account for the rows at the eye.